Several test files each define their own small host class that presses Escape when a run processes events. They build the environment, command table, compiled program and executor by hand. Two figure test files also keep their own copies of the "nothing drawn is not a number" check and the loop over odd argument sets. These copies have already drifted apart: one Escape host skips the base event processing, and one number check also looks for lowercase spellings. I want one shared way to hook into event processing and one shared odd-argument check, so the tests behave alike and stay short.

Right now the numeric command tests define an `EscapeHost` whose `processEvents` calls `env->keyPressed(Environment::kEscape)` but never calls `HeadlessHost::processEvents()`. The executor and big-integer tests have their own variants, and those do call the base. Each test wires up `Environment`, `buildCommandTable()`, `CompiledProgram` and `Executor` by hand, which duplicates what `ProgramRunner` already does. The fix is to make the runner's host an event-hook host with an `onEvents` callback that runs after the base processing. Tests then set `r.host.onEvents` and use `r.run(source, {}, 1000)` and `r.value(...)`. I expect the numeric loop test to behave the same: it only needs Escape to arrive, and it still checks that `c` stays below 1'000'000 and that `klaar` is 1. Now it also goes through the base processing like the others.

For the odd-argument tests, the numeric family and the plane family both loop over their argument sets. Each run attaches a 200×200 canvas with both exports and asserts that neither the PDF lines nor the picture lines contain a non-number. A templated helper next to `pdfOf` that takes the command name and the argument array replaces both loops. I'm keeping the array-reference template so the callers can pass their `const char*` arrays unchanged.

One edge case: the numeric `hasNonNumber` also looked for lowercase "nan" and "inf", while the shared check only looks for "NAN" and "INF". That narrows what the numeric test would catch. Whether either export can ever print lowercase still needs a look before I settle on the shared check. The assertions should still name the command and its arguments on failure. The Escape tests should keep pinning down early loop termination and that the code after the loop still runs.